When a turn in the rail is folded or unfolded, or a new turn arrives, the captions and cards in the grid jump straight to their new places, and anything that comes into view pops in at full opacity. On the open drawer these changes should be animated instead: items that stay should glide to their new positions, and items that newly appear should fade in, both on the same curve the model announces for the change. Scrolling and any change without an animation curve should still place items at once, so scrolling keeps feeling direct.

Today TurnGrid::sync walks the visible sections and cards. It reuses a caption or card when it finds one under the same id and otherwise creates it, and in both cases it calls setPos with the layout rect's top-left. Nothing in sync looks at whether the model is announcing an animation, so a fold reflows the grid in one frame. Captions and cards that scroll into view because of that fold appear abruptly too.

I want to read the curve once per sync. I take it from context_.model->animation(), but only when context_.isOpenHere() is true and a model exists, and otherwise I use Motion::Curve::none(). The split then follows the existing reuse-or-create branch. For an item I reuse, I hand the target point to PositionGlide::of(item, context_.clock)->to(point, curve) and drop the direct setPos. With a none curve the glide should probably set the position at once, which keeps scrolling immediate. A new item has no previous position to glide from, so I set its position directly and then run a small enter helper. That helper sets opacity to 0 and fades to 1 through OpacityFade, but only when the curve's kind isn't none. If it ran without that check, a newly scrolled-in card would still reach full opacity at once, since OpacityFade sets the value at once for a none curve.

The card branch needs some restructuring. Before, the null return from makeCard used a continue and setPos was shared at the bottom. Now the three cases become explicit: reuse and glide, create and place and enter, or skip. I compute the card rect once at the top of the branch. The caption's set() call stays after positioning, as before. Gliding a reused item through a helper keyed on the item seems better than animating at the layout level, because the grid already matches items by id and the clock-driven helpers fit the existing OpacityFade pattern. I still need to confirm that PositionGlide lands exactly on its target when it finishes.

For tests, folding a turn should leave the caption that comes into view below it at opacity under 1, and at 1 after the clock advances. With the lower turn already in view, toggling the fold should leave its position unchanged at first. After a short advance it should be partway up, and after a full advance it should sit exactly on layout().captionRect(1).top().